The game-loop tests compare and end loops with bare integer codes such as 17, 10, 14 and 0. A reader cannot tell what "17" means without looking up the loop-result table. The tests also break silently if a code is ever renumbered. In the story/script test file, every place that ends a location loop to finish a test or checks its result should say what the code means: "choose level" rather than 17. Behaviour must stay exactly the same. Only the tests' intent should become readable, and the tests should stay in step with the named loop results used elsewhere.

This test file drives location loops through two paths. One is the `LoopWith` helper in the fixture, and the other is hand-built `onFrame` lambdas. Once a test has seen what it needs, it calls `g.gameScreen->EndLoop(17, std::string())`. It then asserts that `RunLocationLoop()` or `LoopWith` returned 17. The `Printed` helper and `RunTutorialUntilClosed` assert the same 17. The number is just the code the tests picked to stop the loop. Judging by the pause-command cases elsewhere, it is the "Choose level" result.

The trouble is readability and coupling. A literal 17 says nothing about why the loop ends. If the numbering of loop results ever changes, these tests either fail for no real reason or keep passing against the wrong meaning. The rest of the suite is moving to named loop results: `LoopChooseLevel`, `LoopMainMenu`, `LoopRestart`, `LoopNone`, `LoopContinue`, `LoopJump` and the rest. This file would be the odd one out if it kept raw numbers.

I'll replace every 17 here with `LoopChooseLevel`. That covers both sides: the `EndLoop` argument and the expected return value. Keeping them paired matters, because a test ends its own loop and then checks that the same code came back. I could define a local constant in the fixture for "test done". That would put a second name on the same value and hide that it really is the choose-level code. Using the shared name keeps one source of truth. It also matches how the neighbouring test files refer to it. The cheat tests use a qualified `TarnelCore::LoopJump`, while the others write the names unqualified. So I should check that `LoopChooseLevel` resolves here the same way it does in those files.

Edge cases are few. The value must stay the same, because `GameScreen` keeps the highest code seen in a loop, with an equal code replacing the argument. Any change in the number would change which result wins if a script also ends the loop. As long as `LoopChooseLevel` still equals 17, every comparison behaves as before. `LoopWith` lambdas with a frame limit, such as `LoopWith(5, action, 5)` and `LoopWith(1, [] {}, 1)`, take the same path. I must not miss the multi-line assertion in the remark test, where 17 sits on its own line.

Other files need the same treatment. The script-timing fixture, the cheat tests and the screen tests all use raw 10, 12, 14, 17, 0 and 1, and those are being converted alongside this one. I'll also grep for remaining bare codes, for example an `EXPECT_EQ(..., 17)` on `PlayLevel`, so I can decide case by case. There are no production changes in this file.

No new test is needed. The existing tests are the check. They should still pass unchanged, which confirms the loop-ending behaviour is identical, though with the name on both sides it does not confirm the named constant equals the old literal. If any assertion starts failing, it points to a mismatch between the name and the number rather than a behaviour change, and that is exactly what the conversion should surface.